The meshes that the record path plans up front stay in memory for the whole conversion. Each one is emptied only when its own product is converted. When the work is split between two processes, each process also keeps the meshes for products the other one handles, and those are never released. On large files this adds up. Meshes should be released once no process will need them again, while every product still gets the same mesh it gets today. The record-path tests and the fuzzer should still check those meshes.

Today `RecordPathPlan::meshes` is a plain `std::vector<ProductMesh>`, indexed through `meshAt`. `MeshFromRecords` moves a product's mesh out and assigns `{}` in its place. Nothing frees the meshes of products that the other share converts, and the vector itself never shrinks. After the fork, the second process holds the first's meshes and the reverse, with nothing that lets either process drop a whole range.

I am replacing the vector with a container kept in file order, `PlannedMeshes`. It can hand out a copy by file position and release everything before or from a position. Releasing by range fits how products are claimed: from the front and the back of `ProductClaims`. So I am adding `Front()` beside `Back()` and `Passed()` on `SecondShare`. Then each process releases what has been done or passed, and the first keeps only what the second took but has not passed. `MeshFromRecords` gets a copy; a missing one means it was released too early, and that becomes a `problem` rather than a crash. Shares are appended in order. An out-of-order share is a logic error, not data to tolerate.

The tests in this file can no longer take a reference into the plan. They copy by file position, which is the wall's position, not its mesh number. They use `Empty()` and unwrap the optional. They should still check that the wall's mesh has 12 triangles and its top height, that a clipped wall comes out the same on both runs without leaks, and that a file in feet plans no meshes. The fuzzer also needs a look, so that it checks every planned mesh is present and within `Count()`.